Every shape's test file carries its own near-identical copy of "a newer schema is refused with badSchema" (polyline, line, polygon, text, group, circle/arc, hatch, marks and others). These copies are costly to keep in step, so drop them while keeping refused-schema coverage intact.

Here CRukPolylineTest.UnknownSchemaIsRefused builds a class record with schema 3 for "CRukPolyline", appends a polyline body from PolylineBodyBytes(true, 1), and expects LoadObject to throw a CArchiveException whose m_cause is badSchema. The same pattern recurs with the class name, schema number and body bytes changed. Some are written against LoadCause or by patching byte 2 of a stored object. The polygon and circle files also check that the stored class record carries the current schema. None of these says anything about one shape's own body layout. I remove the polyline copy and its siblings together. The PolylineBody schema cases and the drawing tests stay as they are.

Before I drop them, I need to confirm that the refusal of an unknown schema is still pinned down somewhere, probably by a single shared test across the registered classes. It should cover every class these copies guarded, including hatch edges loaded through LoadBody and the mark classes rebadged through Rebadged. If that coverage is missing, the behaviour of refusing a schema number one past the newest known one for each class has to be tested again before the copies go.